Several UI test suites each carry their own copy of the steps that open the game chooser from the main window's menu and pick a row. Those steps should live in one shared test helper, so the suites stay consistent and a change to the menu action is made in one place.

Right now GameFlowTest and SessionEndTest each define a ChooseRow member. Each one builds a ModalDriver whose callback calls ChooserDriver::ClickRow, triggers the QAction named "mnuOpcSeleccionarJuego" found on the frmMain, and then asserts driver.Acted(). ChooserDriver already knows how to find the chooser's grid and click a row. The missing piece is reaching the chooser through the menu, so that belongs beside it. I'll add ChooseFromMenu(mainWindow, row) to ChooserDriver. It takes a plain QWidget so it doesn't depend on frmMain, and it returns a bool instead of calling QVERIFY, because QVERIFY only works in a function that returns void.

The suites then keep a thin static ChooseRow that wraps the call in QVERIFY. That way a failure still reports in the test that made the call. The driver file needs the QAction and ModalDriver headers. There is one edge case: if the action name changes, findChild returns null and the helper crashes, as the old copies would have. The existing flow tests pin this behaviour down by checking that the chooser really opened and the row was taken.